Nuvik only recognises JPEG, GIF, PNG, BMP and ICO pictures and GPX, KML and NMEA tracks. Today's phones save photos as HEIC/HEIF (.heic, .heif, .hif), and watches and bike computers record FIT and TCX files. WebP and TIFF pictures are also common. Users cannot geotag or view any of these, and nuvik-cli track turns them away. The program should list, show and read Exif from HEIC/HEIF photos, show WebP and TIFF, and accept .fit and .tcx as GPS tracks everywhere tracks are accepted.

The file-kind predicates work only on extensions through HasExtension. IsImageFile covers .gif, .png, .bmp, .ico and the JPEG extensions. IsGpsFile is GPX, KML or NMEA. LoadGraphicFile maps an extension to a QImageReader format through GraphicFormat and gives a null image when there is no format. Every newer format therefore falls through as "not a picture" or "not a track". I'm adding IsHeifFile, IsFitFile and IsTcxFile. IsExifFile groups JPEG with HEIF because both carry an Exif block we read. I'm widening IsImageFile and IsGpsFile to match.

HEIF can't go through GraphicFormat, since Qt has no reliable built-in reader for it. So LoadGraphicFile checks IsHeifFile first and hands the file to a dedicated HEIF loader. That loader applies the file's declared rotation and mirroring itself, the way HEIC viewers show it. JPEG and the others still come back untransformed, because the link's angle turns them. This asymmetry needs spelling out in the header comment. WebP and TIFF only need new entries in GraphicFormat.

Callers also need the picture's size without decoding the whole image, so I'm adding ReadPictureSize. It reads only the header: HEIF through the dedicated reader, the rest through QImageReader with autoTransform off. It returns an invalid QSize when the kind is unknown or the file won't open. Callers that test IsJpegFile for Exif probably need to move to IsExifFile, and that still needs a look. The CLI track command's help and error text must list .fit and .tcx. The extension test should pin down case-insensitivity (.HEIC, .FIT), the three HEIF spellings, .tif and .tiff, and that .fits is not taken as FIT.